Paragraph text (MTEXT) does not draw the way the file describes it. Today each paragraph is drawn on a single line, however long it is, so the reference width is ignored. Column breaks are ignored as well. Static columns collapse into one stack, and a column break leaves stray characters in the plain text. The drawing should wrap each paragraph to its reference width, breaking at spaces or between wide CJK characters. Static columns should sit side by side at the width and gutter the file gives. Moving or scaling the text should keep its columns with it. Without this, imported drawings with multi-column notes look wrong.

At present `AcDbMText::worldDraw` calls `text()`, splits the result at '\n', and places one `AcGiTextData` per line. Lines are spaced by a pitch of five thirds of the height and anchored by attachment row and column. `m_width` is never consulted, so a long paragraph runs off as one line. In `text()`, only `\P` becomes a newline. `\N` (column break) and `\X` fall through to whatever the switch does with unknown codes, so they never turn into line breaks. Nothing in the entity knows about columns at all.

Column information is not among the entity's own members. It lives in the embedded object that the reader now keeps with an entity's unread groups. I'll read it through `keptData()`. Once a group 101 marks the embedded part, I take 71 as the column type, 44 as the column width and 45 as the gutter, using `vorn::db::KeptReal`. Columns count only when the type is nonzero, the width is positive, the gutter is not negative and width plus gutter stays finite and under 1e12. Without those, a malformed file could throw columns to absurd offsets. With no kept data there are no columns, and drawing uses `m_width`.

I'll pull the stripping loop out of `text()` into a free function so I can apply it to each column's slice separately. `text()` becomes a one-liner over it, and `\P`, `\N` and `\X` all map to '\n'. To split columns, I scan the raw contents for `\N` and step over escape pairs, so an escaped backslash followed by N is not taken as a break. I split only when the file really has columns. Otherwise `\N` just starts a new line within the single piece.

For wrapping I measure in units of height, using `vorn::db::TextAdvance`, and pass width divided by `m_height`. Pieces are either a run of spaces plus a word, or spaces plus a single character at or above U+2E80. That simple threshold stands in for "wide CJK", which lets Chinese and Japanese break between any two characters. When a piece would overflow a non-empty line, I close the line, trim its trailing spaces and start the next line with the piece minus its leading spaces. A word wider than the whole width therefore stands alone rather than looping. Wrapping is skipped when the width or height is not positive, and `!(x > 0.0)` also catches NaN. Each column gets its own total height for middle and bottom attachment. It is shifted by k times (width + gutter) along the rotated x axis, so the x offset enters the position via cos and sin together with the existing dy term. Empty paragraphs still take a line slot but draw nothing.

Elsewhere, `transformBy` must carry the kept column groups through the matrix, or a scaled paragraph would keep stale widths. I'll call `vorn::db::TransformKeptOf(this, "MTEXT", xform)` after the members are set. A copy that drags along 1005 handles to column siblings is handled in the COPY command. The reader now keeps unread groups, so `keptData()` will be populated on import.

Tests should check several things. `text()` turns `\N` and `\X` into newlines, and escaped `\\N` does not. A paragraph wider than `m_width` wraps at spaces with no trailing blanks, and an overlong word sits alone on its line. CJK strings break between characters. Two static columns draw with the second column's x offset equal to width plus gutter, and that offset follows rotation. Type 0 or a non-positive width yields a single piece. Scaling keeps the column width in step.